The display backend does not build for Windows. It unconditionally includes X11 headers and asks X11 whether a window manager is running. We want the program to compile and run on Windows with MinGW-w64, and to treat the Windows desktop as always managing the window frame.

Right now `WindowBackend::windowManagerRunning` gets the SDL_SysWMinfo for `window_`. If that lookup fails it returns true. If it succeeds it queries an X property and reads a `::Window` from the returned data, and it frees that data with `XFree`. The file also includes `X11/Xatom.h` at the top with no condition. The X11 parts of this do not exist on Windows, so the file cannot compile there. The question this function answers is whether something other than this program places and sizes the frame. On Windows the desktop always does, so returning true is correct and needs no SDL query.

I guard both the include and the body with `_WIN32`. Splitting into a separate Windows source file would be more churn than one function needs. The Wayland and X paths stay as they are. The other Windows fixes, such as font sections, thread_local storage and file closing, go in other files. This function has little to test beyond making sure the Windows build compiles and the maximise wait still returns.